Only the effect kinds can use the kind template today, so moving further kinds onto it (craft, the brick-breaker and others) means copying effects-only code. Every kind the template registers should be able to share the effect defaults, the storage and module setup, the level-flag draw passes and a few small queries. There is also a real bug: a config naming a controller id that this build does not have ends up with a garbage controller index. It should instead bind the family's default controller, the same way an unregistered controller name already does.

Today applyKindConfig turns the map-collision, mind and entity-collision ids from the config tail into controller indices by casting the result of getControllerIndexById straight to uint16_t. When the id is unknown that lookup gives a negative index, so the entity stores 0xFFFF. Later code then indexes the controller records with it, and the status bits 0x4 and 0x8, which are only set when the index is 0, are never set. I want one small helper that maps any negative index to 0, record 0 being the family's default. All three assignments go through it. The existing "== 0" checks then fire for an unknown id just as they do for a missing name, and the three call sites stay consistent.

The other needs come from bringing more kinds onto the template. The storage struct and the module builder now live in the effects file as file-local templates. A second kind would have to copy them, so they belong in the shared header next to KindModule. While moving the module builder I'll add an optional finishDefault argument, defaulting to nullptr. The effect kinds keep building the same module, and a kind that has a finishing step can pass one. The type_traits include moves with it. The body of setEffectRecordDefaults (unit scales, zero colours, modes, rate 0x3DCC, lifetime 240, timer 32, no map-collision controller, no mind) is what most built-in kinds want, so I'll move it into a shared function over KindConfig. The effects file keeps its void* callback as a thin wrapper so its module table does not change.

displaySkeleton ends with the level-flag passes: volume markers when LEVEL_FLAG_EDIT_VOLUMES is set and child bounds when LEVEL_FLAG_EDIT_VIEW_VOLUMES is set. Kinds that draw on their own still need those passes, so I'll split them into a separate function that displaySkeleton calls before returning 1. The split function reads the level through currentLevel, which probably means including the scene and records headers here. I still need to check that currentLevel really is the object the old code read.

A few small queries keep coming up in kind code. The first is the collision step's pass fraction from the status bits: the count in bits 10–14, the current pass in bits 15–19. It has to return false when the count is zero so nobody divides by it. The second is a point that far along a volume from position to endPoint; it keeps the position's w, since only x, y and z are interpolated. The third is a kind's active entity list with its count, taken from findKind. It returns nullptr and a zero count for an unregistered kind or one with no list. Its comment must say the list is as of the last compaction, so callers still have to test isEntityActive. The last is the first material channel of an object's first mesh group, returning nullptr when the object or its group is missing. The brick-breaker cycles that channel's frame.

The effects file then needs the craft header, probably for the shared declarations, and the moved templates and the old defaults body come out of it.

For tests, I'll stop hard-coding the six effect formats. The round-trip and refused-file tests should walk every kind registered on the template by probing findKindModule over the kind ids. That way each kind that joins the template is covered automatically. I'd also like a test that a config with an unknown mind or collision id loads with index 0 and the matching status bit set.